The key-value converter carries its own short-copy routine for keys and values, while the markdown converter still copies with a plain memcpy per append. Both depend on the same shared header of byte search helpers. Small-copy handling should live once, next to the search helpers, so every converter's hot loop gets the same cheap copies of the few-byte pieces that dominate real input.

Right now `put` in the key-value converter handles short copies itself. Lengths from 8 to 16 move as two overlapping 8-byte memcpys, lengths from 4 to 7 as two overlapping 4-byte ones, anything under 4 goes byte by byte, and longer runs fall back to a single memcpy. Searching uses `scan::for_each_of` from the shared byte_scan header. The markdown `BufferWriter::append` calls memcpy directly, so it pays for a call on every short fragment. I'm moving the copy into the shared header and renaming the header and its namespace to cover both searching and copying, `bytes`. In this file `put(string_view)` becomes a thin forward to `bytes::copy`, and the scan call becomes `bytes::for_each_of`. I'm keeping `put` instead of calling `bytes::copy` at every site because the literal overload of `put` sits beside it, and a single name keeps the call sites uniform.

The size edge cases need care. Exactly 16 and exactly 8 go through the overlapping 8-byte path, zero goes through the empty loop, and 17 or more uses memcpy, so nothing is read outside the source range. The markdown writer's `bytes` parameter would not hide the namespace, since lookup of a name before `::` ignores variables, yet I rename it to `from`. Tests should pin output for keys and values of lengths 0, 3, 4, 7, 8, 16 and 17, with bytes that differ position by position so a misplaced overlap shows up.